The scatter-plot matrix in the correlation book draws each diagonal cell as an empty box, though the header promises that each diagonal cell shows the variable's distribution. Readers see the pairwise scatters above the diagonal but get no view of any single variable's spread, which is half the point of such a matrix. Each diagonal cell should show its variable's distribution, without the normal curve, over that variable's minimum to maximum. It should sit inside the box with the same margin the scatters keep. A variable with no valid case should leave its diagonal box empty.

Right now AddCells draws a BOXELEMENT for every diagonal cell and nothing else there. For the cells above the diagonal it works out the point area in line: dx and dy are the smaller of inset and a quarter of the box's width or height, and the BIPLOTELEMENT is placed in the box shrunk by those amounts. The distribution panel needs the same margin so that the diagonal lines up with the scatters. I'll pull that arithmetic into a small helper, Inside, which returns an ElementRect. Both the scatter and the diagonal panel then use it, and the two margins can't drift apart. Copying the min/quarter logic a second time would be the obvious shortcut, but it is exactly what would get out of step later.

For drawing the distribution I'll reuse PlotAxis rather than build polygons by hand. PlotAxis::FitToData over the variable's column, with low and high taken from minimum[i] and maximum[i]. The normal-curve arguments go in as kNotComputed so no curve appears. Then SetRange with kNotComputed bounds, and BuildElements into the group within the inset area, using the outline style. The outline pen width is 1 to match the thin cell lines. After building, the panel's arrays are freed and the panel is deleted. As far as I can tell the group keeps only the elements the panel built, not the panel itself, but I should confirm that BuildElements hands over ownership of what it creates and not the panel. The header comment and the new private declarations need updating to match.

The edge case that matters is a variable with no valid cases. Its minimum then stays at kNotComputed, and fitting a range to that would give nonsense or divide by zero. So AddDistribution returns early and the box stays bare. Tiny boxes are already handled by the quarter cap in Inside, so the panel never gets negative or zero-sized room unless the box itself is degenerate.

The test should check that the matrix test now dumps exactly one polygon per diagonal cell, three for three variables. Each outline's left edge should sit exactly 194 units inside its diagonal box, and its top, right and bottom should stay within the inset, allowing one unit of slack on the right. That slack is there because the maximum lands one unit past the edge, the same as for a scatter. The existing scatter-rectangle expectation must stay unchanged, which shows that moving the inset into the helper did not shift the scatters.